The air-puff stimulus types are getting real drawing and valve-driving code, and that code turns a logical position into a physical tube through the air-tube map. Types 100 to 103 and 120 set no map among their defaults. Types 104 to 107 set neither a map nor a tube count, even though their 12 tubes sit on the face in a grid whose wiring order is not the plain 1 to 12. Every air type should start with the correct tube count and mapping, so that the puffs land where the sweep says they should.

Today `settypedefaults` calls `identityairtubemap()` only for types 112 and 119. Types 100, 101, 102, 103 and 120 get `airstart()` or `aflowair()` plus jitter and logging settings, and nothing about tubes. Types 104 to 107 get `airstart()` and set only `puffjitt` and `gapdur`. The new line and half-point sweeps map an index through `airtube(...)`, for example `airtube(lineairindex(type, f, within, cols))`. That index is row-major over the face grid, with a horizontal line as a row for 104 and a vertical line as a column for 105. So whatever map happens to be in force decides which valve actually fires. That map is probably a leftover from an earlier type or some default, which is wrong for the grid.

For the circle types I add `identityairtubemap()`, the same as 112 and 119 already do. For 104 to 107 I add a small helper that sets `p.airtubes = 12` and feeds the wiring order 1, 12, 10, 2, 11, 9, 3, 5, 8, 4, 6, 7 through `runreader(getairtubemap, ...)`, listed row by row from forehead to chin. I use `runreader` on purpose. The map then goes through the same parser as a user's `-airtubemap` option, rather than being poked into an array by hand, and it copies the existing `one2twelvesounds()` pattern.

One edge case: the grid code takes its layout from `airgridrows` and `airgridcols`. Their product has to match the 12 entries, so I still need to check their defaults for these types. A test should pin down that after `settypedefaults(104)` (and 105 to 107), `airtubes` is 12 and the map holds exactly that order. It should also check that 100 to 103 and 120 end up with the identity map.